scande picks its book out of the command line on its own: `--liber` and `--textus` are pulled from the raw argument list wherever they stand. So a verse or number passed as an argument can be taken for a book option, and the book cannot be chosen through the program's single command-line parse. `--stats` also writes straight to standard output. When that write fails it exits with 1, which is the status that already means "an attempt on a verse the engine cannot scan". The book choice and the statistics should work from already-parsed options. A failed write should get its own distinct exit status.

Today `eligelibrum` takes the whole argument vector by reference. It walks it looking for `--liber` or `--textus` and complains when one has no value or when a second one turns up. It then erases the option and its value from the vector. It also searches the vector itself for `--stats` to decide whether `--liber all` is allowed. The main program then parses whatever is left. This makes two parsers of one command line. The book parser sees every word, including words that are meant to be verse text or verse numbers after an end-of-options marker, so it cannot tell an option from an argument.

The main program is moving to a single parse that records every option in one place, and it now accepts `--` to end the options. Under that design, this file should only interpret values. So `eligelibrum` takes three things: the `--liber` value, the `--textus` value, and whether statistics were asked for. Missing values and "one book at a time" are syntax questions, so they become the caller's checks. That caller still needs a look, to be sure those messages survive there and are not simply lost. The interpretation itself stays as it is. A text is read with `scansio::legetextum`, and a failure fills `vitium` with the file name, the `nuntius` and the `glossa`. "all" or "omnes" without statistics gives the same error. A number or Roman numeral goes through `numeruslibri`, and anything else gives the "non est liber" message.

The new signature brings some edge cases. An empty string now means "not given", so `--textus ""` or `--liber ""` would quietly fall back to Book VI unless the caller rejects empty values. I should check that the caller does. If both strings arrive, the text wins, because it is tested first. Nothing here rejects that case, so the caller has to keep refusing it. `--liber all` without `--stats` must keep its error.

For `statistica`, the problem is the exit status. It returns `std::cout.good() ? 0 : 1`, and 1 already means something else to scande's users. The choice is to report a write failure from inside this file or to hand the text back. Handing it back works better: `statistica`, `scribetsv` and `scribetabulam` append to a `std::string& out`, and the caller writes it out in one place. That one place can map a failed write to a separate status, and the main program appears to use 3 for reading or writing failures. `statistica` then returns 0 on the paths shown. The output must stay byte-for-byte the same. That means the Roman-numeral lines with a dash for zero, the aligned table with its trailing spaces trimmed, and the tab-separated digits, with "summa" in TSV and "Summa" in the table. `<iostream>` is then no longer needed here.

The header comments and declarations have to match: the new `eligelibrum` parameters, and `statistica` appending to `out` and returning the exit status. The usage text probably needs a note on `--`.

Tests should pin `eligelibrum` for each branch. That means no book (Book VI default), a numeral in digits and in Roman letters, "all" with and without statistics, a bad book name, and an unreadable text file giving `vitium` rather than `error`. For `statistica`, a test should compare the exact string for one book in both forms and for `--liber all`. If possible, an end-to-end check should confirm that a verse after `--` equal to "--liber" is taken as a verse, and that a write failure exits with its own status rather than 1.